The encoder's block switching and bit allocation rest on two weak signals. A separate time-domain attack detector decides short windows and can disagree with the masking model. Frame budgets are scaled by perceptual entropy relative to a running mean, which hands bits to frames that merely look busy. Mid/side thresholds use half the smaller channel threshold, so noise is not matched to what each output channel can hide. The wanted outcome: the psychoacoustic model alone decides windows and per-band importance, stereo thresholds are correct, and the reservoir-bounded budget lets the rate loop spend bits by difficulty.

Today each Channel carries a TransientDetector and a three-entry masks array. push_block shifts the masks and analyzes every new block, and choose_windows asks frame_wants_short on pairs of masks. Separately, analyze_channel stores a perceptual entropy in ch.pe. encode_frame sums those values and passes them to frame_budget. That function compares the sum against mean_pe_, clamps the ratio into an "extra" share of average_bits, adds a pull toward 60 % reservoir fill, and returns a target together with a max through an out-pointer. The rate loop then gets target and max with fixed_bits and an alignment slack taken off.

The problem is that none of these decisions use the masking threshold. The detector looks at time-domain energy and never asks whether short windows would actually cost fewer bits. The entropy ratio is a loose proxy for difficulty, and spreading bits by it duplicates work the rate loop can do better once it has per-band weights. The psycho model is being rebuilt around a one-frame look-ahead. It computes MDCT plus MDST energies, limits pre- and post-echo using neighbouring frames, and decides long versus short itself. So the encoder should feed it the three-block history and read wants_short_now and wants_short_next from it. It should not keep a parallel detector. I drop TransientDetector, masks and pe from Channel. push_block calls ch.psycho.look_ahead(ch.history) after the new block is written into the history buffer.

The model also hands back a per-band weight, the band's Bark width, so the rate loop can minimise Bark-integrated noise-to-mask ratio. analyze_long fills ics.weight directly. For short windows I keep a short_weight per short band. In group_and_layout a grouped band gets that weight scaled by lengths[g] divided by kNumShortWindows, since the group stands for that fraction of the frame. Thresholds there are already multiplied by lengths[g], so this keeps the two consistent.

Mid/side thresholds are wrong as they stand. Left is mid plus side and right is mid minus side, so mid and side noise land in both outputs. If mid and side each get t_l·t_r/(t_l+t_r), the output noise-to-mask cost matches coding L and R at their own thresholds. That is the threshold I use for both mid and side. The old special case of dropping one entirely goes away; the rate loop can choose to starve one of them. The denominator must be guarded against zero with a tiny floor.

The budget becomes a small struct of max, target and min, all net of side bits. The max is the reservoir-limited hard cap. The target steers the reservoir toward half full. The min, in constant-rate mode only, is what the reservoir cannot keep and would otherwise be padding. One edge: target can fall below zero or outside the min and max range. I need to check that the rate loop clamps it rather than trusting it. The header drops mean_pe_ and changes the frame_budget signature. rate_loop_.run must accept the struct, with fixed_bits plus kAlignSlack passed in as side_bits.

Tests should pin that steady tones, noise and a slow 20 dB/s fade never switch, and that a click still produces short windows around it. For stereo, a correlated pair should choose M/S with both thresholds at the harmonic-style value. In constant-rate mode, frames should never need padding beyond the min, and the reservoir should stay bounded.